The scene keeps a separate object for each kind of model file: an MS3D model, a 3DS model, and a triangle model for OBJ and glTF. The MS3D and 3DS objects live until the process ends, and only the 3DS mesh arrays are freed when the window goes. So ownership and cleanup are uneven, and tests have to delete reader objects by hand. Every model kind should load into one common in-memory model that the scene owns. That model, and its recorded drawing, should be released cleanly when the window is destroyed, whatever file it came from.

Today Scene holds raw pointers named ms3dModel and model3ds, both described as owned and living until the process ends. It also holds a triangleModel pointer for OBJ and glTF, with a triangleList for its recorded drawing. The only cleanup hook is FreeModelMeshes, which releases the 3DS mesh arrays at window destruction and leaves the objects themselves alive. In these scene tests that shows up as a TestScene destructor that deletes both reader objects. The selection test checks which pointer is non-null, and the fit test drives Model3DS::Import directly, then calls FreeMeshes itself.

The cause is that each format reader doubles as the drawable model, so the scene has to know about every reader class. The new reading code converts each format into a TriangleModel when the file is read. Build3DSTriangleModel and BuildMS3DTriangleModel do this for 3DS and MS3D, and OBJ and glTF already read straight into one. With that in place, the scene can hold a single TriangleModel by value plus one modelList. I considered keeping the per-format objects and adding destructors to them. That would keep one drawing path per format and would not remove the split ownership, so I prefer the single model.

In the scene's header, ModelKind and the extension detection move into the reader's header, which the scene now includes. The forward declarations of Model3DS and MS3DModel go away, and FreeModelMeshes becomes ReleaseModel. ReleaseModel frees the model's corners and its recorded drawing while the GL context is still current; textures go with the context. CreateModelObject is no longer needed. The texture tests elsewhere also change: they build a 3DS material into a TriangleModel and load its textures through the shared path, instead of calling LoadMaterialTexture into a table.

For this test file, TestScene's destructor just calls ReleaseModel, and the comment changes to say a test's scenes release their model as the saver's window does. The checks on ms3dModel and model3ds being non-null disappear, because there is nothing format-specific left to check. modelType and the trace message still pin down extension detection. Each place that called FreeModelMeshes on a scene now calls ReleaseModel. I need to make sure ReleaseModel can safely run twice, because TestScene's destructor calls it again after those tests' explicit calls. The lodge-fit test reads VLG.3DS through ReadModel into a TriangleModel and takes BoundsOf that model, so it no longer frees meshes at the end.

The tests should keep showing four things. The built-in lodge still fits at scale 1 within 1e-4 when read through the common path. The default lodge is still drawn textured, passing the same count thresholds. Reader notices are still reported in order. An unusable chosen model still falls back to the lodge with the same trace text. Together these confirm that moving 3DS and MS3D onto the common model changes neither geometry nor messages.